When the processing library stops streaming on its own, the VGA device cannot say why. This happens when a stage fails on frame after frame, or when a restart fails. In that state every later frame request just returns false, and the caller sees what looks like an ordinary missing frame with no explanation. The device should report the library's reason while the stream is stopped and report nothing while it runs. That way an application can tell a dead stream from a slow one and show the user a meaningful message.

The device binds the library's C entry points through the table built in linkedQySdkLibrary. That table now stops at the auto-exposure calls. The library is gaining a call, QySDKGetLastError, that fills a caller buffer with the reason processing stopped. It returns 1 when there is a reason and 0 otherwise, and the next successful start clears it. The QySdkLibrary struct is getting a matching getLastError pointer. So the table initializer has to list the new function in the same position, after QySDKGetAEIntTime, or the aggregate initialization would leave it null or misalign it.

On the device side I am implementing the streamError override declared in the header. It reads into a fixed local buffer and returns an empty string in three cases: there is no handle, the pointer is unset, or the call reports no error. Checking the pointer keeps a table built elsewhere without this entry from crashing. An empty string means "still running", which matches the header comment. Otherwise I prefix the text with "the processing library stopped: " so the caller knows which layer the reason comes from. The library truncates to size - 1 and NUL-terminates, so building a std::string from the buffer is sound. The 512 bytes should comfortably hold the reasons the library produces, but longer ones are simply cut.

Re-wrapping the initializer and the reason concatenation in writeDefaultFiles is formatting only. A test should pin down three things: an empty result from a healthy device, the prefixed text after the library stops, and an empty result again after a successful restart.